When a provider's daily limit stops a run, the run ends as failed, just like a real error. The bases that were cut off or never started are reported the same way as bases that broke. A run stopped only by a daily limit should end with its own daily-limit status, so users can tell "try again tomorrow" apart from a genuine failure. Any real failure should still win.

Today TreeStatus takes a bool `stopped`, and any stop makes the run start at kRunFailed. Each base then folds in its status. A base done before counts as done. A base whose state is not kDone is failed. A kDone base goes through StatusOfBase, which only checks refused messages and the outcome. A daily limit therefore looks like any other stop. The base it cut off has an outcome such as kCantWriteOutput, and bases left kNotStarted count as failed. I need to know why the run stopped, so I'm changing the parameter to a `const Status*`: null means no stop, otherwise it points to the reason. I'll add a small helper that checks for StatusKind::kDailyLimit. StatusOfBase returns kRunDailyLimit when the result's failure is a daily limit, and that check comes after the refused-message check.

When the stop is a daily limit, TreeStatus starts from kRunDone. It treats kNotStarted bases, and bases whose own failure is the limit, as waiting, so they count as done. A failed list or a genuinely failed base still pushes the run to kRunFailed. A base status of kRunDailyLimit is never folded in directly. Only at the end does a clean run under a limit become kRunDailyLimit. Skipping kRunDailyLimit in the fold avoids depending on where it sits in the enum ordering. Callers that pass a bool, and the header comment, need updating.

Tests should cover four cases. A limit with done, stopped and waiting bases gives kRunDailyLimit. The same limit plus a base that failed opening gives kRunFailed. No stop with a kNotStarted base stays kRunFailed. A plain done run gives kRunDone. A test should also check that StatusOfBase on the stopped result gives kRunDailyLimit.